When the game thread is told to end in the middle of a long frame, it only stops at exit points in the character pass. A huge volley of shots can keep it busy long enough to be given up on, so closing stays slow. The long per-object walks over shots should also let a terminated thread stop within a few dozen objects.

Right now only RunCharaPass asks whether the game thread must end, and it does so through its own counter modulo a local kCharasPerExitPoint. RunProjectiles walks every shot calling Update. DrawProjectiles walks every shot checking m_bOnScreen. Neither loop ever reaches an exit point, so a frame with tens of thousands of shots runs to its end before the thread can be stopped. The collision walks and the character draw loop have the same gap. I'm putting a shared plat::ExitPointEvery(step) next to ExitPoint in the threads header. It calls ExitPoint only when the step is a multiple of a common constant, so the other steps cost one comparison. Each loop passes its own counter. Step 0 counts as a multiple, so every walk but the character pass, which passes ++visited, checks once at its start. That is cheap and harmless. I drop the character pass's private constant in favour of the shared one.

This uses ExitPoint, not CancellationPoint, on purpose. In the middle of a frame only the forced exit should stop the thread, and a suspension should wait as it always has. Placing the call first in the loop body means it runs even for shots the loop skips with continue. The test should run a thread that loops forever without waiting and calls the helper each step. After Exit, it should check that the thread has stopped, that its locals were unwound, and that the report line says it ended at its next cancellation point rather than being given up on.